The crash-point tests kill the quarrow run, the site upgrade and the CSV import at every step, and after each kill they rerun the operation. Today they check only the things they look for by name: rows, columns, leftover files and the lock directory. A database that comes back with structural damage those checks don't touch would still pass. After every recovery the tests should also have the storage engine validate every database under the root. Each test should also report how many kills left a database the engine's validation faulted before the recovery ran, so we can see what recovery actually has to repair.

Each of the three crash-point tests (Quarrow, SiteUpgrade, CsvImport) calls testutil::RunAtEveryCrashPoint with the program, a reset lambda that calls PutBackStart, and a verification lambda. That lambda reruns or inspects, compares TableRows against the saved baselines, checks HasColumn for the new columns, checks Leftovers, and in SiteUpgrade checks that the upgrade lock directory is absent or empty. CsvImport's lambda ends with db::DropPooledAttachments. Afterwards each test checks report.completed and the minimum kill count, then prints the kill count. None of them asks the engine whether the files themselves are consistent.

The gap is that the content checks are selective. An index that disagrees with its table, or a half-written page in a database no query touches, would go unnoticed. The engine's own validation looks at the whole file. testutil::ValidationReport(Root()) walks the root and returns an empty string when everything is sound, so after each recovery I want to expect that string to be empty. I'll put this in a small fixture helper, ExpectSound, and call it at the end of all three lambdas so the check is written once.

Pooled attachments are a concern. If a pooled connection still holds a database open, validation could see stale state or contend for the file. So ExpectSound calls db::DropPooledAttachments before asking for the report. That lets CsvImport's existing bare call fold into the helper instead of being made twice.

The second thing I want is visibility into the state right after the kill, before recovery runs. A test that always passes tells us nothing about whether recovery did real work or the kills simply never hurt anything. This means changing RunAtEveryCrashPoint in the shared test utilities, which I still need to look at closely. It will take two more arguments: a kill cap, which I'll pass as 400 in all three tests, and the root to validate after each kill. The report gains an afterKill collection of validation texts, one per kill, empty when sound. The harness should validate after the kill and before invoking the verification lambda.

On the reporting side, a static SayWhatTheKillsLeft(name, report) counts the non-empty afterKill entries and prints the kill count and that faulty count. It also appends the findings, but stops adding once the accumulated text reaches 4000 characters, since a long run could otherwise flood the log. The existing assertions on report.completed and the minimum kill counts stay as they are. The faulty count is informational rather than an assertion, because some kills are expected to leave damage that recovery repairs.

For the tests themselves, what must hold is that ValidationReport comes back empty after every recovered kill point in all three scenarios. For SiteUpgrade that is checked alongside the lock directory condition. The harness change needs checking too. The validation after each kill must not open anything through the pool in a way that changes what the recovery run sees, or the before-recovery picture would be distorted. I also need to confirm the signature change of RunAtEveryCrashPoint does not break any other callers.